When an Access file's catalog is cut short, the import goes on as if nothing were wrong. A file copied only up to a page boundary shows some of its tables or none, and gives no error. A damaged corrupted.accdb comes up only as a NOT NULL failure in one table. The import should instead refuse such a file as damaged, saying how many of its catalog entries it could read out of how many it counts. The faults in a table's own data should still be reported row by row once the catalog is whole.

The tests for this error list expect corrupted.accdb to fail with "table NotNull, row 2: NOT NULL constraint failed". That message only appears because the reader opens that table at all. From the other files, libmdb reads the catalog only as far as its pages go and keeps quiet about the rest. The reader is being changed to read MSysObjects once more, whole, and to compare what it finds with the row count in the catalog's definition. Once that is done, corrupted.accdb is refused with "its catalog ends after 47 of its 50 entries". That becomes the expected line for it.

A file cut off at a page boundary needs its own case. I build it in the test by taking the first 20 pages of complexDataTestV2007.accdb, 20 × 4096 bytes, and expect "catalog ends after 37 of its 43 entries". The per-row fault must stay covered, so I also derive required.accdb from corrupted.accdb. I set byte 16 of page 2, the catalog's row count, to 47, which matches what the catalog holds, and the tables then open. Its expected message changes too: the NotNull column reports that it "requires a value and the row has none: the file is damaged". I'm not certain which file words that text; the reader's row handling is probably where it lives and needs a look.

These fixtures are written into the TempDir next to the existing ones. They need both the PELLMOR_ACCESS_FIXTURES and PELLMOR_ACCESS_MORE_FIXTURES paths, and readFileBytes to read them. The test should pin down the exact counts and file names in each message, and that every case gives one error line.